Every dialog that reports a problem to the user repeats the same long MessageBox::Show call. Each call passes screen sizes, an "error" title, an "ok" button, an empty second button and an empty callback. This is noisy and easy to get subtly wrong. I want one short, consistent way to show a one-button notice across the UI, starting with the missing-folder error in the open-folders dialog.

In OpenFoldersDialog, the loop over fields calls std::filesystem::is_directory on each entry's text. When an entry is not a folder, it calls MessageBox::Show with stack, screen.width, screen.height, application.Text("error") as the title, the "There is no folder …" text, application.Text("ok"), an empty second label and a lambda that ignores the MessageBox::Answer. Then it returns. The search, account, info request, settings and skin dialogs repeat nearly the same argument list. The only thing that varies is the message, plus an occasional custom title such as "Information" or "ICQ error".

I'll route all of these through a shared ShowNotice helper. It takes application, stack, screen and the text, with an optional title that defaults to the error title. I prefer a free function over a MessageBox overload because the default title and OK label come from application.Text, and MessageBox probably shouldn't depend on the application. Once no file calls MessageBox directly, its include can go. Behaviour has to stay the same: same title, same wording, still one button, and the early return still fires on the first bad folder. A test should check that a notice titled with the error text appears for a nonexistent path and that no later entries are processed.